The NEC-2 verification window is Italian-only, while the rest of the application is gaining an English mode. Its title, field captions, buttons, result captions, the per-band accessible names, and the window title are all hardcoded Italian. Numbers are always read and written in one fixed style, the ground names and design description ignore the language, and the SWR plot keeps its default locale. When the request asks for English, the window should show English text and handle decimals the English way, both when displaying values and when parsing what the user types. Italian must keep working exactly as it does now.

Right now frmVERIFICA builds everything from literal Italian strings. addCaption, addField, addButton and the QCheckBox constructor all take plain literals, and setWindowTitle prefixes "VERIFICA  -  " directly. The result captions live in a static resultCaptions array of raw strings. Some messages, such as the "non è un numero" warning and the "BANDA  %1  (%2 MHz)" title, already go through tr(), so this window is only partly ready for translation. Every numeric helper (formatDouble, parseDouble) and every nec text builder (groundName, describeDesign, bandTexts, measuredText) is called without a language, so their output is always in the single default style.

The VerificationRequest the window receives is the natural source of the language, and I store it in m_request. I will thread m_request.language into every formatting and parsing call. For the helpers defined elsewhere I need overloads that take a Language. measuredText in the nec module is clearly getting that parameter, and I still need to check that groundName, describeDesign, bandTexts, formatDouble and parseDouble get one too. A single UI language switch for the whole process was an option, but because the request already carries the language, passing it per call lets these pure helpers pick their wording and separator without any global state.

For the visible strings, plain tr() is enough for every literal inside member functions. The resultCaptions array is file-scope static data, so tr() cannot run there. I will mark each entry with QT_TRANSLATE_NOOP under the "zeliro::frmVERIFICA" context so lupdate extracts them, and call tr(resultCaptions[row]) wherever a caption is used: the side captions and the per-cell accessible text. The "%1 banda %2" format string also goes through tr() so English can reorder or reword it. The context string has to match the class's real qualified name, otherwise the translations will never be found at runtime, so I need to confirm the namespace.

For input, each DecimalField needs to accept the right decimal separator. In addField I set it from decimalSeparator(m_request.language); it has to happen there because every numeric field is created through that function. The plot's axis labels use Qt locale formatting, so in English I give grafico an en_US QLocale and leave the default otherwise. One ordering risk is that buildInputs, and so addField, runs in the constructor. I need to confirm that m_request is already set at that point, probably by the member initialiser, before the separator is read. setRequest can replace m_request later with a different language, but the labels and the field separators are built once, so the language is effectively fixed for the life of the window. Values recomputed in showOptionsFor and clearResults will follow the new request.

There is one edge case to handle. The fattoreQ field stays an empty QString for half-wave designs, and readOptions only parses it when it is enabled and not blank, so that behaviour is unchanged. Parsing every reading with the request's language means a comma in English mode will fail to parse, and the existing tr() warning will report it.

Tests should open the window with an English request and check several things: the captions and button text are English, the default values such as diametroFilo and fattoreQ show a point separator, typed values with a point parse, the ground combo shows English names, and the plot locale is en_US. An Italian request must still produce the same text and comma handling as before. The translation files also need the new source strings from this window.